The command-line tool's Main currently exposes only its existing subcommands, such as the station directory lookup. Users also need precise astronomical calculations, antenna rotator control, radio control and observation planning from the same CLI, under the same parsing and dispatch flow.

Main builds a CLI11-style app and registers each subcommand inline. A subcommand's callback assigns the shared `action` lambda, as `directory` does with RunDirectory, and then `app.parse(argc, argv)` runs inside a try block. Putting several more feature areas inline would make Main very long. So I keep each group in its own header, precise_commands.h, rotator_command.h, radio_command.h and plan_command.h, and let each register itself against `app` and `action` in the same way.

The registration styles differ because the groups differ. RegisterPreciseCommands returns a value that Main holds. RadioCommands is an object constructed in Main. I think both keep state, such as option-bound variables, that has to outlive `app.parse` and the callback. AddRotatorCommand and AddPlanCommand probably capture their own state. Their lifetimes still need checking, because callbacks that capture references to locals which go out of scope would dangle. All four must register before the parse call. Tests should confirm each new subcommand parses and sets `action`, and that `directory` still behaves as before.